Two gaps in the scene player need closing. First, image elements always stretch to fill the screen, and a document cannot ask for another fill mode. An Image element should take a `fillMode` attribute naming one of the Qt Quick Image modes. An absent, unknown or wrongly cased name falls back to Stretch. Second, loading a new document while one is playing should behave predictably. Advancing stops at once. The current composition stays on screen until the new document arrives. Then one second of black comes before the new first composition, and the new URL becomes the default document.

The scene test suite already covers sources and scheduling, but nothing covers how an image is scaled or what happens when a document is replaced mid-playback. As I understand it, the player today creates image items with their default fill mode, which is Stretch. A playing sequence keeps advancing on `stackViewTimer` until the new document has been fetched. During that window a stale composition can be pushed, or the screen can change in an uncontrolled way. Signage content often wants PreserveAspectFit or Crop, and operators switching documents expect a clean cut.

For the fill mode I want the document to use the exact Qt enum names: "Stretch", "PreserveAspectFit", "PreserveAspectCrop", "Tile", "TileVertically", "TileHorizontally", "Pad". They map in order to the Qt Quick values 0 to 6, so the test can compare `stack.currentItem.fillMode` against an index. Case-insensitive matching or numeric values are options, but exact names keep the format unambiguous. So "pad" and an invented "Zoom" must both leave Stretch, as must an absent attribute. The attribute sits in the element's `attributes` object next to `source`. The QML side needs a small name-to-enum lookup, probably where the Image item's properties are applied.

For reloading, the root `load` function takes the URL, the host and port, and a flag that makes the URL the default. It has to stop the advance timer synchronously before any network work starts. The item on screen must stay exactly the same object until the new document has been parsed. Then the stack is cleared, leaving `stack.currentItem` null, and after one second the new first composition appears. I considered clearing the screen immediately on load. That would leave black of unknown length while the fetch runs, so I keep the old content until the replacement is ready. `mainWindow.defaultJson` must then equal the new URL.

Edge cases: the first document uses 700 ms elements, so the load must land before the second one shows, and "/b.png" must never be recorded. The delay is measured from the call to `load` to the second recorded message. That includes fetch time, so I accept anything from 1000 ms up to, but not including, 1600 ms. The `start(1000)` argument probably sets the initial black gap, so the first message arrives within the wait.

The tests pin down three things. The first is a data-driven table for every fill mode name plus the fallback cases. The second checks that the timer stops and the on-screen item is unchanged right after `load`. The third checks that the item is cleared and that the timing, the recorded sources "/a.png" then "/n.png", and the updated default document are all correct.